The CLI's download and record commands each carry their own copy of the "file already holds data; give --force to overwrite it" guard. Record prints its message through its own stream and not through the shared failure path. Both commands should refuse a non-empty existing file in one consistent way. Other shared command input, such as reading a data file into a table and the scale options, should also stop being duplicated across commands.

In runDownload, the out path is checked before the wait. Unless --force is set, it fails with options.failure when QFileInfo shows an existing regular file of non-zero size. runRecord does the same test, but it keeps its own force flag and writes "dewscope-cli record: … already holds data" straight to io.err before returning Failure. The two have drifted apart. I want one helper, refuseFileWithData(options, file), in a new shared input unit. It returns std::nullopt when writing may go ahead, or the failure code otherwise. Each caller then just returns *code. The same unit takes over readTable, which the summary input uses, and the scale option add/read code from report. These are all per-command input checks, so they belong in a cli-level module and not on CommandOptions itself.

The condition has to stay exact: --force, no file, a non-regular path, or a zero-size file all let the command pass. Both commands still check before touching the port or starting the wait. download no longer needs QFileInfo and record no longer needs the force local, so those go. Tests should pin that a non-empty file is refused without --force, that --force or an empty file is accepted, and that record's message now follows options.failure's format. That format probably needs a look.